The event-file commands, read-events and events, cannot take a file whose name begins with a dash. They also take a mistyped option such as "--cvs" as a file name. Piping the events table into head makes the command fail with an error even though nothing went wrong. When the file cannot be loaded, the message gives the reason but not which file was meant. I want unknown options rejected, a "--" separator for dash-named files, a quiet successful exit when the reader closes the pipe, and the file name in load errors.

Today readEvents and showEvents take their own options and then check that exactly one argument is left. Any leftover word, including a misspelled "--csv", becomes the path. A real file named "-x" can't be told apart from an option. I'll call the shared keepPositionals helper right after each command's option parsing. It rejects any remaining word starting with "--" as an unknown option, then appends ctx.afterSeparator. That way the existing size checks see the separated names too. showEvents has to start naming its CliContext for this. The other commands get the same call so they all behave alike, and the splitting at "--" probably happens in main and still needs a check there.

When EventFile::load fails, showEvents passes only the reason to fail(), so "No such file or directory" loses the name. I'll prefix it with args.first(). For output, a failed write currently returns ExitUsage. If outputClosed() reports EPIPE, that should count as ExitOk, as it does for other Unix tools. Tests should cover: "--cvs" rejected as an unknown option, "-- -name.blb" loaded, the path appearing in the load error, and "events FILE | head" exiting zero.